A file URL whose host is "localhost" in any letter case, such as file://localhost/tmp/a.rz3, is turned into a network share path (\\localhost\...) instead of the local file. RFC 8089 says localhost means this machine, so such URLs should open the local file. That includes Linux absolute paths and drive-letter paths.

Today VXParsedUrl::toFilePath treats only an empty m_host as local. For "file://localhost/tmp/x/a.rz3" the host is non-empty, so the Linux absolute-path branch is skipped. The Windows branch then prefixes "\\\\" and the host, which gives a UNC path to a share named localhost. I want one flag meaning "local": host empty, or compareNoCase(m_host, "localhost") == 0. I'll use it both in the absolute no-drive condition and in place of the !host.empty() check that adds the UNC prefix. That way a drive URL like file://localhost/C:/data/f.rz3 becomes C:\data\f.rz3. I won't clear m_host at parse time, because the parsed host stays observable and callers may rely on it.

The test table should keep the host as written ("localhost", "LocalHost") while expecting local paths: /tmp/x/a.rz3, /a.rz3, C:\data\f.rz3. It should also show that "localhostx" is matched exactly and still yields \\localhostx\f.rz3. The tool tests read file://localhost and file://LocalHost addresses end to end.